Loading a marks sheet on the marks entry screen rebuilds every cell of the grid, even when the sheet is mostly the same as the one already shown. With large classes this means hundreds of items are made anew on every switch of section or subject. Reloading should only touch what actually differs. The result must still be exactly what a newly opened screen shows for that sheet: no typed mark, no kept row height, current cell, selection or scroll position, and no stale stored-mark data carried over. Saving afterwards must store the same rows a fresh screen would.

Today `setRow` in the marks entry screen builds every item from scratch. It calls `readOnlyItem` and the local `alignedItem` helper for the six read-only columns. It makes a new editable item with the pale input background for the obtained-marks column. Then it hands each one to `setItem`, which throws away whatever item sat there. The comment explains why items are finished before they enter the grid: any change to an item already in the grid is a change the view hears of. The cost is that loading a sheet over another still creates the whole grid again, row by row.

What I want is for `setRow` to keep the items a row already has and write the new values over them. It should only make items for cells that have none. Setting text or data an item already holds is a no-op, so a reload changes only what really differs. New items are still made whole before they enter the grid. Flags, alignment and the input background are fixed per column and nothing changes them later, so those properties only need setting on new items. Text and the stored-mark state are written every time. I reject the obvious shortcut of clearing the contents or setting the row count to zero first, because that is exactly what brings back the rebuild.

The danger in reusing items is staleness. A reused first-column item must not keep `kStoredMarkRole` or `kLoadedTextRole` from the previous sheet when the new row has no stored mark. So `setLoadedState` has to overwrite or clear those roles every time, not only set them, and I need to check that. A reused marks item must drop whatever the user typed, which writing the obtained text covers. Beyond the items themselves, the grid has state a new screen would not have: a resized row height, a current cell, a selection, and a vertical scroll offset. Whether the load path resets these still needs a look; if it does not, it has to. Extra rows from a longer previous sheet must also go away.

While I am in this file, the `alignedItem` helper becomes unused and can go, since alignment is set in the loop that prepares new items.

The test has to prove that a reloaded sheet and a fresh one cannot be told apart. I add a shared helper that lists every item's flags and each data role up to a given role as text. Comparing two grids through it catches any role left behind. The test uses one shown screen and walks it through four sheets: all sections in Mathematics, section A in English, all sections in English, and back to all sections in Mathematics. When the grid already has rows, it answers Yes to the discard prompt. After each load it compares the screen against a freshly opened and shown one for the same choice. The comparison covers row count, the item states up to `Qt::UserRole + 4`, every row height, whether a current index exists, and how many items are selected. It also checks that the scroll bar sits at 0. Between sheets it types 12 in the first row, makes the last row's marks cell current, and resizes row 0 to 77, so any of these leaking through shows up.

Finally it types AB on the last sheet, saves, and expects the Success message. It then checks that ADM-2's stored row is the one a fresh screen would write: Class 5, section A, Quarterly Exam, MAT5 Mathematics, 100 and 33, with an empty obtained mark. That confirms reused items feed the save exactly as new ones do.